In the point slice dialog, choosing a file that is not a readable LAS file is silently accepted. It shows zero points and a zero extent, and OK can still be pressed. The dialog should refuse such a file with the reason, and OK should only work once a readable LAS file is shown.

Today ShowFileFacts checks only that the file opens. After that it fills the path and capacity, then asks velmo_read_point_number for the count and box. That call returns 0 and a zero box for anything it cannot read, so a CSV, an empty file or a truncated LAS looks like a valid file with nothing in it. The OK button is created enabled, so the user can go on to slice such a file. I can't tell "unreadable" from "zero points" with that call, so I'll switch to velmo_read_las_facts. It returns -1 with a reason string. On failure I show the reason and return false before any field changes. I'll only store m_pointNumber and m_box after success, and then enable OK.

OkButton becomes a member, created disabled. The old capacity test relied on non-LAS files being accepted, so it has to pad a real corridor file up to each size instead. New tests should cover a text file, an empty file, a 200-byte cut and a file 100 bytes short. Each should be refused with the facts left empty and OK still disabled.